When many large whole disk files are received at once, for example dropped together on the window, memory use climbs far higher than the files themselves warrant. Examining an arriving file always makes a fresh copy of its bytes, even when the caller already holds them in a shared buffer and they are a plain disk file that needs no unwrapping. Each large disk is therefore held at least twice while it is checked. A disk file that is already shared should be held once, so that receiving many full diskettes keeps only a few of them in memory at a time.

Today `Library::Intake::Examine` takes a span and always builds `arriving.File` as a new shared vector from `Wrappers::Unwrap(bytes)`. A caller that already holds the file as `Bytes`, a shared pointer to a const vector, passes it in as a span, and Examine copies it anyway. For a full diskette of incompressible data, the caller's buffer and `arriving.File` both stay alive through the check, so the file sits in memory twice. The receive path is being reworked to read, keep and check a few files at a time, and that bound means little if each file is still doubled.

I'll add an overload of Examine that takes `const Bytes&` and declare it in the header next to the span one. Both overloads should forward to one shared helper in an anonymous namespace, which takes the intake, the span, an optional shared buffer and the stop token. The helper reuses the buffer only when it is non-null and the bytes begin with `Envelope::Magic`, meaning they are a disk file as they stand. Anything else, including wrapped files, still goes through `Unwrap` and gets its own vector. The magic test checks the size first, so input shorter than the magic never reads past its end. The span overload passes `nullptr` and behaves exactly as before. Unwrap failures are still turned into the "That is not a Tessarine disk." error. The outgoing-file match, the for-me test, the contact lookup and the call to `Check` work as they do now, but they have to be reached through the intake reference, because the helper is a free function and not a member.

The magic test decides only whether to reuse the buffer. Reading the header still happens on `arriving.File` as before, so a damaged file that merely starts with the magic still fails where it does today. I assume unwrapping a bare disk file gives back its bytes unchanged; if it does not, sharing would change what is examined, and I need to confirm this in `Wrappers`.

Other parts need to change too. `IncomingFiles::Read` should move its record into the kept file instead of copying the content out. MainWindow should pass its `Bytes` to the new overload. The test drops 48 copies of a full-diskette disk sent to someone else and watches the peak of `mallinfo2` while the window works, expecting only a few files' worth of memory at once. It is skipped under the sanitizers, which replace the allocator that `mallinfo2` reports on.